In the station boxes, the header's sending station and the line dialog's destination station, the code can go stale. If I type a name that no catalogue entry bears, or keep typing past a completion into such a name, the code box still holds the last station's code. The record then pairs a name with another station's code, and the save check does not notice. Choosing a code from its own list also leaves the name unchanged. Name and code should always describe one station, or the code should be empty so the check asks for it.

Right now the only link between the name box and the code box is a click handler on the name list. In the header, `KVADLoadReport::ConnectHandlers` connects `cboxStationSend.on_click` to `PickStationCode` using `Stations.name_order.order`. In `DlgDodaj`, `cboxDestinationStation_Click` does the same with `StationCodeIndex`. The code list has no handler at all. The existing type-ahead test records the result. After "Омск", which starts no entry, the code stays "181607" from the Москва completion. After "?", it stays "000001" from "[Тест]".

The cause is that the pairing runs only one way and only when a name is picked. Typing text that resolves to no entry never reaches code that would clear the code box. A code chosen from its list never reaches the name. The fix is to make one routine own both directions. When the name names an entry, its code is set. When it names none, the code is emptied. When a code is chosen, the matching name is set. Header and dialog should both call that routine, so `LinkStationLists` takes the two boxes and the index order. I could add a second click handler to the code list in each place and a clear-on-no-match branch to `PickStationCode`. That would leave two copies of the same wiring, and the header and dialog have already drifted into separate handler styles. One shared link is easier to keep consistent.

The mapping needs care because the two lists are ordered differently. The code list is in file order: index 1 is 183305, Мосальск. The name list is sorted, and the order vector maps between them. Choosing a code must go through that mapping to the right name. This is probably why the document test fixture, which sets its lists by hand, now needs `Stations.name_order.order` filled in to `{0}`. Without it, the link would have nothing to map through.

Several edge cases need pinning down. "Москва-" still completes to "Москва-Товарная" and takes 181607. A full exact name such as "Омск-Сортировочный" takes 620005. "Омск-П" and "Москва-Киевская" share a prefix with an entry but name none, so both must leave the code empty. Deleting everything still falls back to "[Тест]" with "000001", and that behaviour must not change. A code chosen over a typed, unmatched name must replace that name. A code chosen over a name picked earlier must replace that one too.

Once the code is empty, the existing save check should catch it. Pressing `btnZapisz` with "Омск-П" in the header should produce exactly "Не задано поле  'Код Станции Отправления'". This shows the empty code is what the validation sees, not a stale one.

For tests, I will change the existing steps so that "Омск" and "?" expect an empty code. I will add a comment on why. I will add one test that types each case after clearing the box and checks both texts, in the header and then inside `DlgDodaj` opened through `btnDodaj`. The header part of that test ends with the save-check message. A second test will choose code indices 1 and then 0, starting from a typed "Омск". It will check that the name follows to "Мосальск" and then to "Москва", and that the code reads "181607". That test also runs in both header and dialog.